At start the print service resumes every stored job folder it finds in its work folder. When that folder can be written by other users (a shared TempDir=, or an older version's work folder), a job folder another user made or changed is resumed and printed as if it were the service's own. Its description or data file can be a link to a file the service account can read but that user cannot. Only job folders the service itself made should be resumed. Any others should be logged, left in place and never printed, while the service's own stored jobs beside them still print.

Today judge_job_folder checks, in order, whether a live server owns the folder (JobFolderOwner), whether the description kJobFile exists (lstat), whether read_job_file can parse it, and whether it lists any files. From that it returns live, unacknowledged, unreadable, done, not_served or to_print. Nothing asks who made the folder, the description or the data files, or whether any of them is a link. In a work folder others can write in, someone can build a job folder by hand, point its data file at a file only the service account can read, and the next start prints it.

I want one helper, own_entry, that gives a yes/no answer about one path, with the reason for a no. It opens the path with O_NOFOLLOW, using O_PATH|O_DIRECTORY for a folder and O_RDONLY|O_NONBLOCK for a file so that a FIFO cannot stall the start. It then runs fstat on that descriptor, so the object it judges is the one it opened. A link fails with ELOOP or ENOTDIR, and I report that as "a link". After that the entry must be a folder or a regular file as expected, be owned by geteuid(), and have neither group nor other write bits set (mode & 022). I strip trailing slashes first, because the callers pass dir with a trailing '/', and O_NOFOLLOW does not apply to a trailing-slash path. Plain lstat checks would also work, but they would judge the path rather than the thing the service then reads.

I do not refuse the whole work folder when it is shared. The service's own older jobs may sit next to foreign ones and should still print, so the check is made per job folder, as a new state, not_own. The folder is checked before the live test, the description is checked after it is found to exist, and each data file in j.files is checked after the description is read. A data file that does not exist is skipped, so its absence is still left to whatever handling follows. judge_job_folder takes an optional why pointer that defaults to nullptr, so callers that don't care stay as they are. Every switch over job_folder_state still needs a look, though, so that each one handles not_own.

In resume_stored_jobs a not_own folder gets a log line saying it is not this service's own, with the reason passed through MakePrintable, and then it is skipped. It is neither removed nor printed, because deleting another user's folder is not this service's business.

A test should make the spool folder 01777 and plant several job folders. One has mode 0777 and a data file that is a link to a 0600 secret. One is 0777 with plain files. One is 0700 with a linked data file. One is 0700 with a linked description. The last is an ordinary 0700 job of the service's own. Exactly one print call should happen, carrying the legit folder's data. Each of the others should produce the log line, and its ztlpd.job should still exist afterward.